The -p switch only prints a message saying that drawing graphs is not implemented yet. Users want -p to plot the results of an -l loop. By default the plot uses the output's own characters. They also want to ask for a plain ASCII plot with -pa, or an SVG document with -ps.

Right now LoadSettings copies line.graphRequested into a bool on Settings. The driver sees that bool, prints the not-implemented message and exits with status 0. To draw different kinds of plot, settings has to carry which kind was asked for, not just whether -p appeared. So I'm replacing the bool with a GraphRequest enum holding None, Text, Ascii and Svg. I'm adding a LoadGraph step that reads the -p value through ValueLetterIndex against kGraphLetters, "AS". It does the same kind of lookup the other switches already use, so case is ignored and the matching stays in one place.

The edge cases: a bare -p, and a value that is not a graph letter such as -pxyz, both still count as a request and fall back to Text. The validator should probably flag the bad value separately. When -p is absent, graph stays None. The tests should pin -p and -pxyz to Text, -pA to Ascii and -ps to Svg. They should also check that a -p read from the configuration file still leaves graph at None.